When the system picker copies a picked item into a temporary folder and the host process is killed partway, the folder stays in the temporary directory forever. Nothing ties it to the process that made it, so no later run can tell whether it is abandoned. The document picker's export code already solves this for its own temporaries: it marks each with the owning process and its start time, and a later run removes what dead processes left. Both kinds of leftovers should be recognised and cleaned up the same way, by one shared rule.

The export path builds its own process mark. processStartTime reads /proc/<pid>/stat, skips past the last ')' because the command name can hold anything, walks to field 22 and parses the start time in clock ticks since boot. exportTag joins the pid, that start time (cached in a static, falling back to 0) and a random UUID as "<pid>-<start>-<uuid>". removeAbandonedExports then sscanf's each journal name back into pid and start. It skips names that do not parse, and treats an entry as abandoned when the current start time for that pid is not the recorded one. A missing /proc entry yields nullopt, which never equals the start, so a vanished process counts as ended.

The system picker's copy-to-temporary code names its folder with only a prefix and a UUID, so nothing can ever decide it is stale. I could copy the /proc parsing into that file. But two copies of a name format and its parser would drift, and a mismatch would mean either deleting a live process's files or never cleaning up. So I'll move tagging and the "has this tag's process ended" test into a shared foundation header. Exports will call ProcessTemporaryTag and ProcessTemporaryTagHasEnded, and the picker will make its folder through the shared code. The header that provided NSRandomUUIDString here is then no longer needed in this file. readText stays, because the journal loop still reads each entry's contents.

The edge cases have to carry over unchanged. A name that does not parse as a tag must report "not ended", so the loop's continue still leaves foreign or malformed journal entries alone. A pid that has been reused by a newer process must report ended, since its start time differs. This process's own tag must never count as ended, even when the start time fell back to 0 because /proc could not be read. That case probably deserves a look in the shared implementation. The start time should stay computed once per process so repeated tags agree.

Tests should pin down several things. A freshly made tag from this process is not ended. A tag with a pid that does not exist, or with the live pid but a different start time, is ended. Strings without the "<pid>-<start>-" shape are not ended. removeAbandonedExports should still remove only the temporaries named by entries of ended processes and leave others untouched. On the picker side, a folder left with a dead process's tag should be cleared when the next process starts, while a live one's folder survives.